Numeric parameters and numeric result columns lose or mangle values today. A BIGINT parameter is sent as the decimal text of a double, so large values can lose digits. Character text bound to a number column is read through a double, and when it is not a number it is quietly sent as 0. A value too large for its column is not caught. Every refusal is reported as the general error S1000, so applications cannot tell the causes apart. Integers must travel exactly, bad or out-of-range text must be refused with the right SQLSTATE, and values of up to 19 digits must read back whole.

Right now the parameter encoder funnels numbers through a double. `wire_type_of` maps only FLOAT to DOUBLE. BIGINT goes as INTEGER or DOUBLE depending on the value, so 2^40 leaves as DOUBLE with the text "1099511627776." and a length of 14. A NUMERIC bound from character text also comes out with a trailing point ("125."). A double of 1e20 is written "1.e+020". `text_to_double` turns text without a number into 0 rather than an error. `param_diag` always uses `kErrGeneral`, so a value that is too long, a malformed date and an unsupported conversion all show up as S1000. On the result side the row buffer packs a NUMERIC into 4 bytes at 4-byte alignment, right after a character column's described width, so in the describe test the NUMERIC sits at offset 40 of a 44-byte buffer.

The root cause is that a double carries only about 15 to 17 significant digits, and the encoder treats the double as the common form for every number. The host already understands NUMERIC with an explicit precision and scale. I want integers, DECIMAL and NUMERIC to go as exact digit strings. A BIGINT that does not fit INTEGER should go as NUMERIC(19,0), so 2^40 becomes "1099511627776" with length 13 and header "02001900". DECIMAL should travel as NUMERIC, TINYINT as SMALLINT, and FLOAT and REAL as DOUBLE. Doubles themselves should use the shorter exponent text, so 1e20 becomes "1e+20".

I could keep DOUBLE for BIGINT and only widen the digits printed, but the value is already rounded once it is a double. Writing NUMERIC with the true digits is the only form that keeps every digit. BIGINT's header precision and scale then differ from what the application bound, so `append_header` has to take precision and scale as arguments instead of reading the `ParamRecord`. `param_diag` needs a diag index so each refusal can carry its own SQLSTATE: 22001 for character data that is too long, 22008 for a bad date, 07006 for an unsupported conversion, 22005 for text that is not a number, and 22003 for a value outside the target type (for example "99999" into SMALLINT).

On edge cases: a NULL needs a header even for a type with no value form. A NULL DECIMAL should now carry the NUMERIC code, and a NULL BINARY should be accepted with header "-02001000". BIT from text only needs to know whether the integer is nonzero, so that check can replace the general double parser. The elsewhere test that used DOUBLE to DECIMAL as its unsupported example no longer works, since that pair becomes supported. It needs a pair that really is refused, such as DOUBLE to DATE, and its expected index changes to `kErrRestrictedType`.

For results, NUMERIC values of up to 19 digits should be held in 64 bits, so the slot grows to 8 bytes at 8-byte alignment. Character columns get room for the 999 bytes a value may take. The describe test therefore expects the NUMERIC at offset 1000 and a 1008-byte buffer. A NUMERIC(19,0) column should describe as BIGINT to the application. How fetch reports a value that overflows the column type still needs a check against the results tests.

The execute tests should pin down the exact wire text for each case: the NULL headers, including the binary one, the NUMERIC text with no point, the short double exponent, and 2^40 as NUMERIC(19,0). The refusal test should pin down each SQLSTATE and message, including the two new cases for non-numeric text and SMALLINT overflow. The describe test should pin down the new offset and buffer size.